Setting ZV_LOG works for one of the viewer's entry points, but there a value that is not a level is silently ignored. The argument parser behind --log-level / --demo does not honour ZV_LOG at all. I want ZV_LOG to set the log level on both paths, with an explicit --log-level still winning. A misspelled value should stop the program with a message that names ZV_LOG, rather than quietly falling back. An empty ZV_LOG should count as unset.

Today LxParseArgs sets eLogLevel and bLogLevel only from --log-level, so the environment never reaches that parse. The other main reads ZV_LOG, but it calls RVSetLogLevel only when RVParseLogLevel succeeds, so a typo simply leaves the default in place. I will add the environment check in LxParseArgs after the option loop, guarded by !o.bLogLevel, so the command line keeps precedence. If RVParseLogLevel rejects the value, the parser fails with "bad log level '…' in ZV_LOG (debug, info, warn, error or off)". I do this in the parser rather than in main so the parser stays testable and returns one error path. The other main gets the same refusal through Usage. On both paths an empty string is skipped rather than treated as an error.

The test needs to set ZV_LOG per case and restore it afterwards, so I will use a scoped environment helper. The table should pin down several behaviours. Valid values "debug" and "off" take effect. --log-level beats ZV_LOG in both its spaced and "=" forms, even when ZV_LOG is unparseable. "loud" fails, and so does "DEBUG", since parsing is case-sensitive. An empty value is accepted and leaves no level chosen, which the test compares as RV_LOG_WARN. On failure, the test checks that the error text contains "in ZV_LOG".